Running the Korvath window program with --version prints "Korvath" followed by the version, capitalised like the window title, while korvath-cli answers with the lowercase program name. Both programs should answer --version (and -v) the same way, as "korvath" plus the version, and still answer before the label files are looked for. Window titles should keep showing "Korvath".

Today main sets the application name to "Korvath" and the application version to KORVATH_VERSION, then calls parser.addVersionOption(). Qt's built-in version option prints the application name and version, so the output follows the title-case name. I could rename the application to "korvath", but that name is what window titles use. So I drop addVersionOption and register my own QCommandLineOption with the same "v" and "version" names and the same description, "Displays version information.". Right after parser.process(app) I check parser.isSet(version), print "korvath %s\n" with KORVATH_VERSION through std::printf and return 0. This keeps the answer ahead of the font setup and label lookup, as the existing comment promises.

With nothing left that reads it, I remove the setApplicationVersion call, though other code still needs a look in case it uses applicationVersion(). I also need to check that <cstdio> is included. On Windows a GUI build may have no console for stdout, unlike Qt's own version handling; probably acceptable, but worth noting. A test should run both -v and --version, expect exactly "korvath " plus the version and a newline, and expect exit status 0 even when no label files are present.